Translated labels get cut off. The UI is written in Polish, and the fixed button widths were chosen so the Polish labels fit. A longer translation overflows or is clipped inside its button. The sidebar navigation titles and the status bar's latest log line have the same problem. They are drawn into places of fixed width, so a long string runs past the edge or is silently clipped. Buttons should grow to fit their label, and the given width should act only as a minimum. Text in places that cannot grow should end in an ellipsis, and the full text should appear in a tooltip.

Right now `primary_button` passes `ui.px(size.x, size.y)` straight to `ImGui::Button`. `outlined_button` passes its size unchanged. Any width given is therefore exact. Dear ImGui does not widen a button whose label is longer than that width, so the label gets clipped. In the navigation panel, `draw_nav_items` hands the whole translated title to `AddText`. The status bar relies on a `PushClipRect` at `text_right`. Neither is measured, and the reader is never told that text is missing.

For buttons I'll add a `button_width(label, least_width)` helper. It measures the label with `CalcTextSize(label, nullptr, true)` so that anything after "##" is ignored, adds twice `FramePadding.x`, and takes the larger of that and the given width. The Polish labels already fit, so their buttons keep their sizes and only longer translations grow. In `outlined_button` I only adjust when `size.x > 0`. Zero or negative widths already mean auto or fill-to-edge in ImGui and must stay that way. Both the measurement and `ImGui::Button` run inside the same `FontScope`, so the measurement uses the font the label is drawn in.

For text that cannot grow I'll add `fitted_text`. If the text fits, it comes back unchanged. Otherwise I reserve the width of "…" and let `ImFont::CalcTextSizeA` with a max width report where it stops, which keeps the cut on a whole UTF‑8 character rather than splitting bytes. I'll clamp the room at zero for very narrow spaces and strip trailing spaces before the ellipsis. A small `tooltip_over` helper shows the full string when the window is hovered and the mouse is inside the rect. The callers have to measure in the right font: the nav `FontScope` moves above the layout loop, and the status bar measures inside a STATUS_LINE scope, calling `want_glyphs` first.

Tests should pin down that a rendered button's width is at least its shown label width plus the frame padding. To support that, the test-engine hook records `shown_width`, `frame_padding` and the item flags. `fitted_text` needs cases for text that fits, text that needs a cut on a multibyte character, and a width smaller than the ellipsis.